The Gateway keeps its own copies of the shared step names ("staged", "install", "install-move", "log-saved") instead of using the shared ones, so the two sets can drift apart. Several files also use short, generic file-local constant names that could collide if sources are ever combined. Each name should have one definition, and no user-visible text should change.

In this file, `kStoppedCaption` lives in the anonymous namespace and is used only once, by `stoppedUnreachable` in its `addFailureRoot` call. A private name that generic probably invites a clash with a similar constant elsewhere, so I will inline the literal at that call and keep the wording exactly as it is. `kUnsafeNameError` is an exported constant that currently sits above the anonymous namespace. I will move it below the namespace next to the other exported definitions. Its text stays the same. In the other files I rename `kUpdate` to `kUpdateSection` and `kApplication` to `kApplicationSection` so their file-local names are specific too.

The Gateway constants become `const QString&` references bound to `kRunStaged`, `kRunInstall`, `kRunInstallMove` and `kRunLogSaved`, and the matching extern declarations have to change the same way. `kGatewayComponent` has no shared twin, so it stays a value. Binding a reference to an object with static storage only takes its address, so this probably avoids cross-file initialization-order trouble, as long as nothing reads the referenced strings during static init. A test should check that each Gateway name compares equal to its shared name and that the stopped caption and the unsafe-name suffix keep their exact text.